The file-listing tree and its controller can be changed from any thread without any check. Listing lines arrive through the receiver, and edits come from the views. If any of these ever reach the tree from a thread other than the one that built it, children, the sorted array and the path registry get corrupted quietly, and the crash shows up far from its cause. I want every mutating entry point of the controller and of each listing to fail loudly, and to name the function, when it is called off the owning thread.

Right now FileDisplayController just forwards. addFileDisplay and addFileDisplayEnd look up the listing registered under m_processPath and hand the work to it. invalidate clears m_pathDictionary and re-registers the root. removeAllObjects, expandOutlineView, numberOfChildrenOfItem and shouldSelectItem all touch m_collection or what hangs under it. None of these check which thread they run on, and neither do the plain setters, setController, setProcessPath and setCurrentDirectory. FileDisplayCollection is no different: addFileDisplay, childrenSort, invalidate, removeObjectOfName, setObjectValue and the rest change m_displays, m_sotedArray and the registry with no guard. The data structures assume a single writer, and nothing enforces that.

Adding a mutex would hide the problem rather than surface it. The views read this tree during their own announcements, so locking would not make those reads consistent. What I want is the rule itself: one owner thread, and a clear failure when the rule is broken. So I give both classes a ThreadAffinity member, m_affinity, that records the constructing thread. Every mutator, and every controller method the views drive, calls assertOwnerThread(Q_FUNC_INFO) first, so the report names the entry point. That means turning the inline setters in both headers into bodies that check. I'm leaving the pure getters and the edit-bookkeeping setters (identifier and column value on edit) alone for now. The controller checks, and then so does the listing it forwards to. The double check costs little and catches direct calls on a listing too.

Edge cases: a listing made as a child probably comes from makeChild on the owner thread, so its affinity matches. I still need to look at whether anything builds listings in one thread and hands them to another. A test should build a controller, call addFileDisplay and setCurrentDirectory from a worker QThread and expect the assertion, then make the same calls on the owning thread and expect them to succeed.